Several archiver test files each carry their own copy of the same small helpers. There is a whole-file reader in both text and byte flavours, and there are catch-and-report wrappers that run a call and return the thrown exception's native error or message. The tests also pass bare magic numbers where named constants exist: 64 as the archive open mode and 10431 as the search attributes. The copies can drift, and the numbers hide what the tests mean. Give the tests one shared set of helpers, and make the open mode and attribute arguments read as what they are.

In this crypto test file there is a local ReadAll, which opens a path in binary mode and pulls it into a std::string through istreambuf_iterator. There is also a NativeOf template that runs a lambda, catches EZAException and returns its NativeError, or -1 when nothing throws. Other test files have near-twins. The component tests define a ReadAll that returns a byte vector and a MessageOf that catches Exception and returns Message(), or "(no exception)". The unfurl password tests define the same string ReadAll. The interop test reads files inline with istreambuf_iterator and elsewhere calls test::ReadFile. None of this is wrong today. It is duplication, and whenever one copy gets adjusted the others quietly stay as they were.

I want one support header, tests/support/test_util.h, in the testsupport namespace, holding ReadFileText, ReadFileBytes, NativeOf and MessageOf. Each file then pulls in the names it needs with using-declarations, so call sites stay short. The text and byte readers stay separate because callers want different types. The crypto tests patch bytes inside a std::string and compare strings, while the component tests write back a std::vector<uint8_t>. One reader would mean conversions at every call. The interop test's test::Bytes can probably take ReadFileBytes directly, but I still need to check that test::Bytes really is a std::vector<uint8_t>.

Behaviour has to carry over exactly. NativeOf has to keep catching EZAException and keep returning -1 when nothing throws, since some assertions may rely on that sentinel. MessageOf has to keep its "(no exception)" text. ReadFileText has to open in binary mode, because the fixtures include noise.bin and zip files whose bytes are patched by offset. A text-mode read would corrupt those on some platforms. The removed copies take a std::filesystem::path. FixturePath returns a std::string, which converts implicitly, so the shared reader takes a path too. Once the local ReadAll is gone, the iterator include goes as well. fstream stays, because the file still writes patched archives with std::ofstream.

The second part is the magic numbers. Every OpenArchive(64) becomes OpenArchive(fmOpenRead | fmShareDenyNone). I expect that expression to equal 64, as with the Delphi constants, so nothing changes at runtime, but I will confirm the values in the headers rather than assume them. In the other files, ExtractFiles, FindFirst and TestFiles take ZADefaultSearchAttr instead of 10431. There is one deliberate exception. The component defaults test keeps the literal 10431 when it checks SearchAttr. If that assertion compared against the constant, a changed default would change both sides and never fail. A comment there should say so, so that nobody "cleans it up" later.

This file also uses NativeOf as a free function in its tests. With the local template gone, the using-declaration has to bring in testsupport::NativeOf. The helper has to be visible to code inside namespace qv, or these tests will not compile. The EZAException type has to resolve from the header, so it needs the archive error header included.

There is no new behaviour to test. The existing suites are the check. The crypto, component, interop and unfurl tests should all pass unchanged, with the same native error codes, the same messages, and byte-identical comparisons of extracted files. If any open-mode assertion changes, that would suggest fmOpenRead | fmShareDenyNone is not 64, and I would look at the constants again before going further.